The trie walk reads each cell at every step, but every cell also carries the "best token so far" value, which the walk uses only once, at its end. That makes cells bigger than the walk needs and hurts cache use on a hot path. Walks should return the same results as now while touching less memory.

Today each Cell holds parent, base and best, twelve bytes. The walk loop reads parent and base at every step, and it reads best only once, when it returns cells_[node].best. The build in the other file also reads best once per token when it fills shorter_. So every cache line the walk pulls in is a third taken up by a field it doesn't need at that moment. I'll move best into its own vector, best_, indexed the same way as cells_. That brings Cell down to eight bytes, and the walk touches best_ just once.

The main danger is the two arrays drifting apart in size. Everywhere cells_ is assigned, doubled, trimmed to the final size, shrunk or cleared, best_ has to follow with kNone as the filler. kFree loses its third field. The inheritance rule stays the same: a child without a token of its own copies its parent's best, now read from best_[cell]. The root must still start as kNone. Tests should check that walk results and shorter() are unchanged across a vocabulary big enough to make the build grow the arrays. They should also check the case where the build gives up and calls clear().